If I ask for the server browser while the nickname window is already open, for example by clicking a second time, the nickname window comes forward, but after I pick a nickname nothing else opens. My request is lost. Also, the main window creeps a little each time it is closed and reopened, because the position it saves differs from where it actually stood. Both should be fixed: the latest request should run once after the nickname is chosen, and the window should reopen exactly where it was.

Today `OpenNicknameChoice` connects the caller's continuation to `accepted` only when it creates a new `ProfileWindow`. If `profile_window_` already exists, the function raises that window and returns, and the continuation passed in is simply dropped. I want the most recent non-empty request kept in a new `after_nickname_` member, set before the early return. The window's `accepted` handler takes it with `std::exchange` so it runs at most once, and `rejected` clears it so a cancelled choice does not fire later. An alternative is to connect each new `then` to the existing window. That could run several continuations, and it gets harder if the open `profile_window_` came from `OpenProfile`, whose signals never reach this handler. That last case needs a look, because a stored wish could stay pending there until a later nickname window closes. A test should check that a second call with a continuation, made while the window is open, runs exactly that continuation once on accept and runs nothing on reject.

For the metrics, `closeEvent` saves `geometry()` in the normal state. That is the client area, which sits inside the frame, while restoring goes through `move()`, which places the frame corner. So every cycle moves the window by the frame offset. Saving `QRect(pos(), size())` makes what I store match what `move()` reads back. The maximised and full-screen cases keep `normalGeometry()`, and a test should check that the saved position round-trips unchanged.